The test probe can post messages to the program's window, but it cannot send one and read the window's answer back. It also has no way to copy a logoff that happens while a profile apply is writing to the mouse. The program is meant to hold off the session's end while an apply runs, and on the end itself to wait a bounded time for the apply to finish. Without a probe command for this, that behaviour cannot be checked from the outside. The probe needs a command for a general message round trip and one for the logoff-during-apply case. Each should print what came back and how long the end took.

The probe today can find a window by title, check whether it is visible, post it a message, read a message box's text, launch an executable and time its window, and run several scenario checks, such as stall timing and a second copy coming to the front. "post" is fire-and-forget. It only reports whether PostMessageW succeeded, so nothing the window returns from its handler can reach the tests. The main window now returns a real decision from WM_QUERYENDSESSION, TRUE or FALSE depending on whether the session-end logic allows it while an apply runs. It also handles WM_ENDSESSION by waiting for the apply, with a bound. Those answers and durations are exactly what the tests need to see.

First, I add a plain "send" verb next to "post". It takes the same arguments, a title, message, wParam and lParam, parsed with _wtoi and _wtoi64. It uses SendMessageTimeoutW instead of SendMessageW, so that a hung target makes the probe fail with exit 1 rather than block forever. The timeout is 30000 ms with SMTO_NORMAL. On success it prints the result as a signed long long, because window answers such as -1 are meaningful and should read naturally. A missing window also gives exit 1, the same as Post.

Second, the logoff scenario needs careful timing. A test script could not launch an apply and then call "send" twice with reliable timing, because the progress dialog comes and goes. So I give it its own verb, "end-session-in-apply", that does the whole sequence in one process. It finds the main window by title, then uses the existing PumpUntil helper to wait up to 30 s for the apply's progress dialog, found by its title "ZentuN640ProcessDlg", to be visible. Then it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and records the answer. After that it takes a GetTickCount64 timestamp and sends WM_ENDSESSION with wParam TRUE, meaning the session is ending. It prints the query's answer and the milliseconds the second send took.

The second send gets a 60000 ms timeout rather than 30000. The program's end-session handler is designed to block while it waits for the apply, and the probe must not time out before that wait is over, or it would report a false failure. Each way of failing gets its own exit code, so a failing test says where it stopped: 1 for no main window, 2 for a progress dialog that never showed, 3 for a query that went unanswered, and 4 for an end that went unanswered. I check IsWindowVisible as well as FindWindowW, because the dialog may exist while hidden between applies. The program probably asks the user whether to quit when a query is refused. The probe passes ENDSESSION_LOGOFF so the window's branch runs, and the test can then decide whether FALSE was expected.

Beyond the code, the header comment has to list both new verbs in the same style as the others, and wmain needs the dispatch lines. "send" needs exactly 6 arguments and "end-session-in-apply" needs exactly 3. Anything else falls through to the usage path as before.

The tests built on this should check three things. WM_QUERYENDSESSION during an apply answers 0. WM_ENDSESSION returns within the program's bound rather than hanging. A query sent with "send" when no apply runs answers 1.